When a job's log is filled from the TaskManager and then a new message arrives whose Created time equals the latest filled time, that message is wrongly dropped. It is taken for one already in the filling. Stopped or coarse clocks often stamp many messages alike, so real repeated messages vanish from the log. A message whose event reaches the server after the filling has ended should appear as a new entry, even if it looks like an older one.

Today DV_TJob::UpdateFromTaskEvent passes an "AddMessage" message on to AddLogMessage. That calls DV_TJobLog::AddAnnouncedMessage, and TakeFilledEntry then decides whether the filled log already holds the message. It gives up only when nothing is filled, the message has no Created time, or its Created time is later than mLatestFilled. So a message stamped exactly at the latest filled time is always matched against the filling. That is right when its event was queued before the filling, because the TaskManager stores the message before announcing it. It is wrong when the event came afterwards. Time stamps alone cannot tell these two cases apart. We need to know when the event reached the server compared with when the filling ended.

So I give AddAnnouncedMessage and TakeFilledEntry an `arrived` time point, and LoadJobLog records mFilledAt when it finishes, however it exits. For a same-time message, an event that arrived at or after mFilledAt, or one with no mFilledAt recorded, makes a new entry. Messages strictly older than the latest filled time stay on the matching path unchanged. The database stamps each event as it is queued and passes that stamp through, so this file only threads `arrived` from UpdateFromTaskEvent through AddLogMessage into AddAnnouncedMessage. Defaulting both to Clock::now() keeps other callers building. Tests should cover a late event at the latest time, both after a question and after the event that fills, and a late event for an older message, which must still be deduplicated.